The focus ring looks different from control to control. Buttons and selectors draw their own amber outline, the preset bar draws a blue one, and knobs draw theirs under the knob picture. Clicking a button also leaves keyboard focus wherever it was, so the keys act on a different control than the one just clicked. The outline should look the same everywhere, and a click should move focus to the clicked control.

Today OrvaneButton keeps its own kFocusRing amber colour in an anonymous namespace. Its paint() returns early unless hasKeyboardFocus(false), then draws a rounded rectangle reduced by 1 with a 3.0 radius and 2.0 stroke. The selector, the knob and the preset bar each repeat this with their own colours and sizes. The preset bar's version is blue with a 1.5 stroke. I want one shared FocusRing helper in its own header with drawIfFocused, plus an ellipse variant for knobs. Each control then calls it, and their copies of the colour and drawing code go away. A local constant per file is the obvious shortcut, but that is exactly how these copies drifted apart.

OrvaneButton::mouseDown also never takes focus. I'll call grabKeyboardFocus() before pressDown(), guarded by isShowing(), because grabbing focus on a component that isn't on screen misbehaves. The selector's mouseDown needs the same treatment. A test should check that after a click the button has keyboard focus, and that the ring appears only while it does.